The biquad designer's coefficients are less exact than float storage allows. Where terms nearly cancel, such as the lowpass a2 or the shelf b1 and a1 near DC, the normalised coefficients can be off by hundreds of ulps. The likely cause is that cosines, the R term or the shelf sums are rounded to float too early. Every filter type, on both the full and the lite filter, should give coefficients within a few ulps of an exact design built from the same float inputs. This matters most for low corner frequencies, where these errors shift the response audibly.

The existing tests check coefficients only indirectly, through the magnitude response: gain at DC, at Nyquist and at the corner, with tolerances of hundredths of a dB. Those checks can't see a coefficient that is hundreds of ulps off. Such an error hardly moves the response at mid frequencies but matters at low corners, where the poles crowd toward the unit circle. My reading is that the design rounds cs, R = K·√2/A² and the shelf sums (A+1), (A−1)·cs and √(2A)·sn to float before combining them. It then subtracts quantities that are almost equal. I still need to confirm that in the design code itself, but the pattern of which coefficients go bad fits.

The fix I have in mind is to keep those intermediates wide until the final normalisation. I won't redesign the inputs the filter deliberately stores in float: A, the bandwidth tangent, m = A·ω and K. The test has to respect that split. A reference that also computed A or K in long double would charge the design for roundings it is meant to keep, and the check would need a loose tolerance that hides the real problem. So the reference rounds A, ω, m and K to float exactly as the design does. It then builds cs, sn, K², R, the shelf sums, the output gain and the division by d0 in long double. The bell follows the same rule: its denominator uses W = m/A from the float m, not a freshly computed bandwidth term.

For the error measure I want ulps, not an absolute or relative epsilon, because the claim is "only float rounding remains". I take the spacing as the float step above the reference's own rounded magnitude, and I allow 3 ulps to cover the few final float operations. One caveat: a coefficient that is nearly zero, such as the bell's b1 close to fs/4, has a tiny spacing and would be judged harshly. The frequency grid starts at 25 Hz and multiplies by 1.37 up to 0.45·fs, so it probably never hits such a point exactly, but a failure report there should be read with that in mind. The assertion message carries the type, fs, f, gain and coefficient index so any failure can be located.

The sweep covers 44.1 kHz and 96 kHz and every type from lowpass through low shelf. Gains run from −15 to 11 dB and include 0 dB, where A is 1 and the shelves collapse. The value 3.01 dB makes A² land close to √2, so R comes close to K. The bell uses c = 0.7, the others 1.0. The full filter is designed with a 6 dB output gain, so g multiplies all three numerator terms.

The lite filter needs a fix as well. I check its a2 and b1, the coefficients most exposed to cancellation, against a reference with 0 dB output. That check runs for the types up to the high shelf. A closing count above 500 makes sure the nested loops really ran, so a bad bound can't turn the test into a silent pass.

Outside the test, the full and lite design routines both probably need their intermediates widened in the same way. The existing response tests should keep passing unchanged, since the intended effect is only tighter coefficients. The new test needs <initializer_list> for the braced ranges in the loops.